The command-line tool's sources and tests are not formatted consistently. Some lines run past the width the project uses, while others are wrapped much earlier than they need to be. Long brace-initialized tables, such as command specs and test case arrays, are also laid out in a different way in each file. I'd like every file, including the command-line parser test, to match what the project's formatter produces at its current width. Nothing should change in behaviour. This matters because hand-wrapped code turns later reviews into whitespace noise and keeps the formatter from being run freely.

In the parser test, the `TestCommand` spec is written with the opening brace ending the declaration line and members indented by four spaces. Several `ParseCase` entries in `ParsesAgainstTheTable` are hand-wrapped, with two fields packed onto a continuation line. That matches neither the wider column limit the other sources are now being reflowed to nor the formatter's habit with nested braced lists. The other files show the same problem in both directions: lines over the limit get broken, and lines that were wrapped early get joined. So the cause is probably a width setting applied unevenly rather than anything specific to this test.

I'll reflow by running the formatter rather than touching the entries by hand, so that running it again changes nothing. For `TestCommand`, the result keeps `"test"` on the first line and aligns each following member under it. For a `ParseCase` that doesn't fit on one line, the formatter puts one field per line: name, arguments, expected error, options, operands. Short cases that already fit, such as the unknown-option ones, stay on one line. I won't add clang-format off markers or realign things manually to keep the old shape, because that would bring back the drift I'm trying to remove.

The key constraint is that no token changes. The option names, metavariables, help strings, the operand bounds 1 and 2, the error text and `RunNothing` must all stay identical, and so must every case's expected values. The existing test is therefore its own check and needs no new assertions. It should pass exactly as before, and a second run of the formatter over the file should produce no edits. Other sources, such as the build, keygen and main files, get the same treatment.